On a busy server, passive transfers slow to a crawl and sometimes fail outright for lack of ports. Every passive transfer opens a listener on "any port". Data connections closed in the last minute or so still hold thousands of ports, and under that load the system's own search for a free port becomes very slow. Passive listeners should get a port quickly and reliably even under heavy transfer traffic. Listeners on a fixed port, and outgoing connections bound to a local address or port, must behave as they do now.

Today `OpenListener` sets SO_REUSEADDR on every listening socket and then binds to the resolved address. When the requested port is 0, as it is for each passive data listener, the kernel chooses the port. `StartConnect` likewise turns address reuse on whenever a local address or port is given, including the case where the local port defaults to "0". It keeps reuse on even after an EACCES on a privileged port makes it rebind with port 0.

I think the cause is how the system picks a port. It looks for one that no socket holds, and connections lingering after close count as holders. A server that has just closed thousands of data connections leaves the search wading through busy ports. Asking for address reuse on a port-0 bind probably makes it worse, because the system then considers the busy ports first. So reuse on a system-chosen port buys nothing and costs time, while a random pick in the dynamic range, 49152 to 65535, usually hits a usable port on the first try.

For "any port" listeners I will pick a random port in that range myself, bind with SO_REUSEADDR on, and retry on EADDRINUSE, up to 16 attempts. EADDRINUSE should then mean the port is still held by a live listener, so another port is tried. Any other error stops the loop. After that I turn reuse off, set the port back to 0, and let the system choose as before, so a crowded range or an odd error degrades to the old behaviour rather than failing. The generator is a `thread_local` `minstd_rand` seeded from `random_device`. That is cheap per call and needs no locking. The port only has to be spread out, not unpredictable.

To keep this readable I need small helpers on `ResolvedAddress`. `Port()` reads the port back in host order for either family, and `SetPort` writes it for IPv4 or IPv6. A `SetReuseAddress(fd, on)` helper replaces the repeated setsockopt calls. `BindAnyPort` takes the address by value so it can overwrite the port freely. In `OpenListener`, a nonzero port keeps reuse on and binds once, as now. On failure, errno is still read right after the last bind and reported through `ESocketException("bind", ...)`, because the fallback bind is the last call that sets it. In `StartConnect`, reuse follows whether the local port is nonzero, and the EACCES retry to port 0 turns it off again.

The edge cases are these. A failed bind leaves the socket unbound, so rebinding the same fd in the loop should work, though that is worth confirming on every platform we build for. IPv6 listeners must have their port set in `sin6_port`, not at the IPv4 offset. With reuse on, two sockets could in principle bind the same chosen port. I am relying on the system refusing a second bind while the first holds a listener, which the comment states. I should check whether other callers of `OpenListener` or `StartConnect` assume reuse is always set, such as a control listener restarted on a fixed port. That path is unchanged.

A test should check several things. A port-0 listener ends up on a port within 49152–65535 and accepts connections. Many such listeners opened together get distinct ports. A fixed-port listener can be reopened while an earlier connection on it lingers. A connect bound with local port 0 still succeeds. If possible, the fallback should also be exercised by occupying ports, confirming a listener still opens when the random attempts all fail.